Programs launched by the test harness inherit signal state from whoever ran the tests. If the suite is started in the background, under nohup, or with signals blocked, the program under test ignores or blocks signals it should receive. Tests that end or interrupt it then behave differently. The program should always start with signal handling as it would get from an interactive shell.

Right now execProgram, in the child just before exec, only puts SIGPIPE back to SIG_DFL, because the tests ignore it themselves. Every other signal disposition and the signal mask pass to the program unchanged. An ignored disposition survives exec, and so does a blocked mask. A shell running a background job sets SIGINT and SIGQUIT to ignored, and nohup ignores SIGHUP. The tests stop programs with SIGQUIT and similar signals, so under those launchers the program simply would not react. I reset SIGPIPE, SIGINT, SIGQUIT and SIGHUP to SIG_DFL and set an empty mask with sigprocmask.

I list the signals by name instead of looping over every signal number. Those four are the ones a common launcher changes, and the comment can say why each one is there. Caught handlers already go back to default on exec, so only ignored dispositions and the mask need this. The core-file limit stays as it is. Adjusting rlimits or TERM does not need any signal work.

A test should start the harness with SIGQUIT ignored and SIGINT blocked, then check that the program still dies from them.